The CSV channel-list writer has its own private code for turning numbers into text: channel numbers, frequencies in MHz and tone frequencies. The same texts are already produced by the project's shared formatting helpers, so there are now two ways to format a frequency or tone that could drift apart. That would leave the exported file disagreeing with what the rest of the program shows. The export should use the same shared formatting everywhere, and its output should stay exactly as it is now, byte for byte. CHIRP must keep reading the files.

Right now AppendRow writes each row through a small set of file-local helpers. AppendDigits runs std::to_chars and pads with leading zeros. AppendMhz splits hertz into whole megahertz and a six-digit fraction. AppendToneHz takes ToneTenthsOfHz and writes whole hertz, a dot and one tenths digit. Their own comment says they reproduce MhzText(hz, MhzStyle::File), giving "150.025000", and ToneHzText(number, '.'), giving "85.4". They are written into the row directly only to avoid a temporary string, since each row holds two frequencies. That saving is tiny for sixteen rows, and the price is a second copy of the formatting rules that nothing keeps in step with the shared ones.

I'll call the shared functions directly. The row's frequency becomes MhzText(..., MhzStyle::File), the offset the same, and the tone ToneHzText(e.toneNumber, u'.'). The channel number becomes QString::number(channel + 1). With the helpers gone, the <charconv> include is no longer needed. The untoned case still writes CHIRP's default "88.5", and the duplex and TSQL columns stay as they are.

The point to check is that the shared functions really match in every case, not just in the examples in the comment. The six-digit zero padding of the fraction matters for values like 150.025000. The old code also cast to unsigned, which would mangle a negative value. I should check whether offsetHz can ever be negative and how MhzText treats it; probably it is always non-negative here. I also need to confirm the File style never adds grouping or locale-dependent separators. A test should write a full 16-channel image and compare it with the expected CSV exactly. It should cover a frequency whose fractional part has leading zeros, a tone with a non-zero tenths digit, an untoned channel getting 88.5 in both tone columns, and channel numbers 1 through 16.